The sound handler's test-only interface has grown larger than what the tests need. It has probes for cache state, creation counts, whether music is playing and the current music name, and it keeps bookkeeping purely to feed them. Trim it back to the checks still relied on: whether audio is open, playback counts and music frames played. Playback behaviour must not change.

Today SoundHandler exposes isCached, getCreationCount, isMusicPlaying and getMusicName alongside the probes I mean to keep. To serve them, CachedSound carries a creations counter. That counter is bumped in playMusic when MusicStream::open succeeds and in createEffectIfAbsent when SoundEffect::load succeeds. The handler also holds a musicName string, which startAsMusic sets after a successful start and stopMusic clears. The only reason startAsMusic takes a name is to set that string. None of this affects what plays. It is overhead kept alive for assertions, and it also widens the public surface.

I remove the four accessors, the creations field, musicName, and the name parameter of startAsMusic. Both callers, playMusic and playSound, then pass only the entry. I keep isAudioOpen, getPlaybackCount and getMusicFramesPlayed, since they still cover playback behaviour. Any test that calls the removed probes probably needs rewriting in terms of playback counts or frames, and I still have to look for those. After the change, playMusic and playSound should behave as before, and playbacks should still rise only after a successful start.